Every random draw made during a simulation step, such as in object updates and in collision effects, comes from one global generator. That makes it impossible to run a step, or to test a hit's effects, with a generator we control. Object updates and hit dispatch should accept the generator to draw from. Existing callers that pass none should keep working and use the simulation's own generator.

Right now TrackObject::update takes only dt, and hit(a, b, c) hands just the pair and the collision to the HitAnswer callbacks in collisionAnswers(). The car module fills those callbacks in, and whatever randomness they need, like spark and puff particles, comes from hidden global state. I want a RandomState& parameter threaded through. update(float, RandomState&) becomes the virtual, and the base TrackObject version still does nothing. hit takes r and passes it to each HitAnswer. That includes the swapped call for car-versus-projectile and car-versus-mine, which has to keep r when it flips the argument order. The Booster branch calls hitBy(b) and does not take r.

I could have had callers swap the global generator out around a step, but an explicit parameter makes the data flow visible and lets tests pass their own state. To avoid touching every call site, the header keeps non-virtual update(dt) and an inline hit(a, b, c) that forward to randomState(). Subclass overrides of update and the HitAnswer lambdas in tests and in the car module need the new signature. Overrides that keep the old signature would probably hide the forwarding overload, so those call sites still need a look. Tests should pin down that dispatch still routes each kind pair to the same answer, including the swapped order.